Clicking a column header to sort or filter costs two round trips today: one statement only to check that the server accepts the new view, then the read that fills the grid. Also, on a table too large to count, a filtered view's row count is always the planner's guess, even when a read has just brought back every row of that view. The wanted behaviour is one round trip per view change, with the old view back if the server refuses the new one. A filtered view read in full should report its true count. Callers should be able to tell when a count is exact.

Right now `SetView` swaps in the new view and at once runs a `select from ... order by ... limit 0` under it. The server plans the filter and the order there, so a column without an ordering or a value the column cannot hold fails inside `SetView`. The view is then swapped back and the error rethrown. The grid's next read is a second statement, so every header click pays for two. `RowCount` on a filtered view of a `Large()` table always goes to `Estimate`. That holds even when the last `First`, `Last` or `Around` got fewer rows than it asked for, which means the whole view is already known.

I want the first real read under a new view to be the server's check. `SetView` will only store the view and keep the one it replaces. Every read that runs under the view goes through one helper. On success the helper drops the kept view. On failure it restores the kept view, clears the sort values and throws "Cannot sort or filter the table" with the server's details and SQL state. Those reads are `RowCount`'s count, `Estimate`, `PositionOf`, `Select` via `Fetch`, `Around` and `Find`. I considered keeping the check but sending it together with the read. That would still mean an extra statement, and the failure is the same error in either case. `Fetch` gains a flag that defaults to off, so its other callers keep calling the connection directly. Which callers those are still needs a look.

The server no longer rejects a field that does not exist before any read. So `SetView` must check the indices itself, for both the filter tests and the sort column. It should throw at once with "no such field". An equality test needs a real column, so `column < 0` is refused there, while -1 stays allowed for other tests. Two `SetView` calls with no read between them are a subtle case. The view to go back to is the last one the server accepted, not the middle one. So I only keep the current view when nothing is kept yet. A view that has passed one read is settled, and a later failure returns to it. The engine layer has to mirror this. It must know which of its two forms is in force, so the table should say whether the current view has been checked yet.

For the exact count I track the number of rows of a view read whole. `First` and `Last` set it when they get fewer rows than `n`. `Around` sets it when neither the earlier part nor the later part filled its limit. I must save the earlier total before the loop, because the loop counts down through it. `RowCount` returns that number as exact, without a statement, and otherwise falls back to the old rules. Anything that can change which rows are in the view must clear this number. That covers `SetView`, a rollback, `Update`, `Insert`, `Delete`, `Forget`, and `Pin` when the key changes.

I also keep a flag recording whether the last count was exact. It is set on every path through `RowCount`, including the `Counted` fallback, and in `Around`'s in-query count. For that, `CountFrom` probably needs to report its exactness through a pointer. The engine can then answer "is this count exact" without asking again.

Tests should pin down several things. A value that cannot be held makes the first read after `SetView` fail, and after that the earlier view and its rows are back. With two views set back to back, a failing count restores the one before both. A sorted view that was read once survives a failing `Find` under a bad view. On a large table the unfiltered count stays inexact. A small filtered view then counts exactly after a first page, a last page or a window larger than the view. Pages or windows smaller than the view must leave the count an estimate.